The corporate directory search mishandles two common LDAP situations. When the server stops at its size limit, the search should still deliver the entries it got and say that more entries match, so the search group can tell the user to narrow the query, and a new search should clear that notice. When an entry carries several phone numbers or mail addresses, only the first is kept today and the others are lost. All of them should be kept: the first phone stays the main number, the first mail stays the chat address, and single-valued entries read exactly as before.

The tests for LdapContactSearch build a configuration from XML with a bool at id 165 and the directory server, base DN, a bool and the timeout under ids 170, 171, 173 and 174. The directory settings are moving to ids 410, 411, 413 and 414, so the test configuration has to follow, or every search in this file runs against an empty configuration. The base DN, the bool and the timeout argument stay the same. I don't know why the numbers move. Any other place that writes these ids by hand, such as shipped configuration files, still needs a look.

The first gap is the size limit. A server that stops at its limit returns the entries it has plus a size-limit result code. The search should treat that as success with a flag, not as a failure. I'll give LdapContactSearch a moreResults() that is true after a capped search and false after one that ends normally. SearchManager reads it through SearchLdap::hasMoreResults(), which goes through a qobject_cast so sources other than LDAP just answer false. It pushes the value to the group's setMoreResults when results arrive, and resets it to false when a search starts or fails, so an old notice never survives a new query.

The second gap is multi-valued attributes. Reading only the first value drops a person's second number or address. I'll keep the first telephone number as phone(), store the mobile in additionalData, and join all mail values with ", " in the "mail" entry. The jid still comes from the first mail alone, so chat keeps working. An entry with no mobile should leave that key out entirely rather than store an empty string.

The test should pin down each of these with the fixture server. That server probably needs at least four "quinn" people and a size limit of three, so that check is needed in its setup. A "quinn*" search must fire no searchFailed, return exactly three results and set moreResults(). A following "ada*" search must clear the flag and return one entry. That entry's phone is "+34 910 000 201", its mobile is "+34 910 000 211", its mail is "ada.quinn@zent.test, ada@quinn.example" and its jid is the first address. A "bea*" search checks that a single mail reads unchanged and that the missing mobile comes back as an invalid QVariant. Running all three on one LdapContactSearch object also shows that the flag is reset between searches.